When several requests arrive at once on one HTTP/1.1 connection, a reply that is ready early can be written before the replies to earlier requests. The server should always send replies in the order their requests arrived, because clients pair responses with requests by position.

Today `send` marks the reply sent, calls `replied()` on the connection and writes straight to the socket. The only exception is when another reply's worker is writing to the socket directly: then the finished reply is held back until that write ends. That keeps a reply from cutting into one being written elsewhere, and nothing more. Two ordinary replies leave in the order they became ready. So does a small reply that finishes before a large one whose worker has not started writing. The cure is to give each reply a place among the connection's replies when it is created, and to hand every finished response to the connection with that place so the connection writes them in request order. A worker should only write directly when it is its reply's turn. Extending hold-back tracking would not fix this, because the problem has nothing to do with direct writes.

One edge case: a reply that is never answered would stall everything behind it. Its destructor therefore has to give up its place with an empty response, but only on the connection's thread, since a worker may drop the last holder at shutdown. Because the destructor gives up the place, I delete copying, so a place can never be released twice. Without a guarded connection the reply still writes and flushes directly. The large-reply memory return now needs a null-socket check. On the `GuardedConnection` side, `replyOwed` has to return the place, `replied` has to take the place and the bytes, and a per-place permission check replaces `beginWriteElsewhere`, `endWriteElsewhere` and `holdBack`; I still need to look at that class. The pipelined test should send three requests per round, the large one first and then two small ones. It should check that each reply arrives whole and in order.